When a song is marked as a partial recording, its comment starts with a mark such as "partial: tuned in late". Setting a rating, situation or gain on that song in the playlist then writes the code over the start of the comment. The mark is garbled, and the song no longer reads as partial or keeps its reason. Setting any of the three values should keep the mark and its reason intact, even when the comment runs out of room. Comments without a mark should behave exactly as they do now.

Today SetRating writes one character straight into CommentBuffer[0]. SetSituation replaces positions 1–2, and SetGain writes the sign and digits that follow. All of this assumes the first seven characters are a code. The filer puts the partial mark at the very start, so any of these setters eats into the mark: "partial: tuned in late" becomes "3artial: tuned in late". PartialReasonOf only matches the word at the start of the comment, so the reason is lost too.

My plan is to have each setter first check whether the comment is nothing but a mark. If it is, I rewrite it as a neutral code followed by the mark: CommentPrefix(0, 0, 256), which reads as no rating and no gain. The setter then writes its field as it does now. To keep that working, the partial code has to find a mark either at the start or right after a seven-character code of digit, two digits, sign, three digits. PartialReasonOf should go through the same lookup. I prefer this to teaching each setter to skip the mark, because the playlist reads the code from the front.

Some edge cases need care. A comment that already has a code before its mark must not get a second prefix. A comment with no mark keeps today's overwrite, so "other text" still becomes "4ther text". The comment has a fixed size limit, and a long local word like "unvollständig" can push the combined text past it. In that case I fall back to the English "partial: " plus the reason instead of truncating the reason away.

The test should run the rating, situation and gain setters over several comments:
- plain marks, one for each setter;
- a comment that already has a code;
- a German mark that fits;
- a German mark that only fits with the English word;
- a comment with no mark.

For each one, it should check the exact resulting comment and that PartialReasonOf returns the same reason before and after.